Recording, transcoding and clip export each make a temporary file beside the target and later rename it into place, each with its own code for cleaning up. That code is easy to get wrong: cleanup hangs on every error path, and one exporter needs a try/catch just to remove its temporary when an exception escapes. I want one shared way to write a file beside its target and either publish it or drop it, used everywhere. A failed, stopped or interrupted write must leave any existing target as it was and leave no stray file behind.

Today VideoRecorder::State keeps a `temporary` path next to `output`. When there is no capture file, OpenOutput makes the file with CreateBeside. PlaceDirect trims it to the stream size, closes it with CloseChecked, and calls RenameOntoTarget. CloseOutput removes whatever `temporary` still names. PlaceFromCapture also calls CreateBeside into the same member. It copies the capture bytes over, closes the copy, and renames. Its leftover is cleaned up only because CloseOutput later removes `temporary`. The transcoder and the MJPEG exporter repeat the same steps: create, close at once, hand the path to the encoder, then rename or remove on the way out. The exporter also wraps WriteClip in a try/catch only so it can remove the file.

I'm pulling all of this into one `PendingFile` type in common. It has Create, CreateNamed, Close, Descriptor, Name, Pending, Publish and Discard. Within this file, the State member becomes `direct`, and PlaceFromCapture uses a local `PendingFile copy`, so the two paths no longer share one path variable. The shared type is the better choice over leaving each caller its own cleanup. It can make the file without a name where the file system allows (O_TMPFILE) and link it at publish time. It can record whole paths so a later run can find debris after a crash, which is why IsTemporaryFileName exists. It can also give the new file the old target's mode, or the umask default, through NewFileMode. None of that is worth writing three times. Callers whose encoder opens the file by name use CreateNamed then Close, and pass Name() on.

The descriptor ownership needs care. `output` aliases `direct.Descriptor()`, so anything that closes `direct` must also clear `output`. Otherwise CloseChecked would close a number that may already be reused. PlaceDirect sets `output = -1` before Publish, on the rule that Publish closes the descriptor whichever way it ends. CloseOutput calls Discard and clears `output` only when `direct.Pending()`. When recording into a capture file, `direct` is never pending and CloseChecked closes the capture descriptor as before. The capture file is still trimmed back to `captureSize` first. Close errors that PlaceDirect and PlaceFromCapture used to fold into `rc` now have to come back from Publish. I need to confirm it reports them.

In PlaceFromCapture, the failure paths (Reserve, CopyBytes or ftruncate failing) now return without publishing and rely on `copy` discarding itself when it goes out of scope. That only holds if PendingFile's destructor discards an unpublished file, and I still need to check it does. The same holds for the exporter once its try/catch is gone: an exception from WriteClip must leave no named temporary behind. The copy progress reports Started and Completed keep their order, and an error from Create is still returned only after Completed is reported.

The moved-from state matters too. The move constructor clears `m_fd` and `m_name` on the source, which matters because `Job` is moved out of PrepareJob. A Job that has been moved from must not delete the file on destruction. The "beside the target" comment moves to where the transcoder now creates its file.

Tests should pin down several things. A direct recording publishes a target whose size equals the stream size. A failed or cancelled recording leaves an earlier target byte-for-byte unchanged and leaves no `.tmp-` sibling. The capture path copies exactly `length` bytes and trims the capture file back. A stopped transcode and an exporter whose frame callback throws both leave the folder clean. IsTemporaryFileName should accept a name ending in the mark plus six alphanumerics and reject shorter or non-alphanumeric tails. Replacing a target should keep its permission bits.